The kill-safety test kills a worker at random moments during saves, grid row writes, clearing and disk generation. It then checks only that every table, in the folder and on the medium, opens and is not torn. It never checks what happens when the user runs the disk command again after a killed disk. We want the test to also show that no stray or scratch files are left on the medium. The next disk should run with only the two usual messages and leave exactly the five tables on the medium, each byte-for-byte equal to its table in the folder.

Today the child in runChild builds its own ScriptedMessages, FixedClock, RecordingPrinting, RealFiles and a Services value that points at them. It then opens the Database and a Form1 over the folder and works until it is killed. The parent opens the folder afterwards and checks with whole() that datoprov and provprod are not a mix of two writes. For the disk activity that is not enough. A kill during generaDisco may leave half-copied files or hidden scratch files on the medium, and whether the user can recover by simply running the command again is never checked.

I need to build the same set of services a second time, in the parent, for the follow-up disk. Copying the five locals plus the designated-initialiser Services would duplicate the packer path and the fixed date. So I am gathering them into one small struct, World. It owns the scripted messages, clock, printing and real files, plus the Services that points at its own members. The members are declared before services, but services is listed first. Its initialiser only takes the members' addresses, so that order should be fine. runChild then keeps references to world.messages and world.services, and the rest of it stays the same.

The new checks run only when the activity is "disk"; the other activities continue as before. First, strayOnMedium lists the plain files on the medium. It returns the first name that is not one of the five known tables: datoprov.dbf, PROVMERC.dbf, provprod.dbf, VENTAS.dbf and activida.dbf. Hidden scratch files are allowed at that point, since a killed disk may leave them; QDir::Files without QDir::Hidden skips them. Then nextDisk plays the user. It loads the form, fills the application, and runs generaDisco again, returning every message text.

One edge case: the first disk may have been killed before its supplier or product rows were in. So nextDisk adds one row to dtsProveedor or dtsProductos only when that source is empty. Otherwise the second disk would probably complain about missing data rather than test recovery. If the form fails to load, nextDisk returns that as a message, so the comparison fails with a readable text.

The test then pins down three things. The joined messages must equal exactly "Asegúrese de que el disco esté en la unidad A: | Puede retirar el disco de la unidad A:". Joining them into one string means a failure shows every message at once. The medium, listed with hidden files this time and sorted by name, must hold exactly the five tables, so any scratch file left by the first run must be gone after the second. Each of those files must equal its table in the folder according to RealFiles().sameBytes, so the medium holds true copies and not leftovers.

Something else still needs a look: generaDisco, or the copying behind it, must actually remove or overwrite the scratch files and replace the tables in full. If it does not, these checks will fail, and that part of the code will have to change with the test. I should also confirm that ScriptedMessages answers OK to every confirmation by default, as the World comment assumes, and that texts() returns the messages in the order they were shown.